The syscall table lets callers request 1 ms timer resolution but gives them no way to hand that request back. On Windows this leaves the system timer raised for the rest of the process. Callers need a way to release what they requested, on every platform.

The Syscalls struct has RequestTimerResolution, which asks for 1 ms scheduler granularity. On Windows it calls timeBeginPeriod(1), and nothing ever calls timeEndPeriod(1). In this file, the non-Windows native table, the request is an empty function. The comment there says the scheduler already sleeps to the millisecond. The trouble is that a request cannot be undone. A matching release entry has to exist in the struct, and each platform's kNative table has to fill it, or the designated initializer leaves the pointer null. Here the release is also a no-op, in keeping with the request. Each release gives back one request, so the two should pair up one to one.

The struct and the Windows table change along with this file. Any other Syscalls instances, such as test fakes, probably need the new member too, and that still needs a look. Callers that request the resolution should release it on shutdown. A test should check that every table supplies a non-null ReleaseTimerResolution. A fake table could count requests against releases to check that they balance.